Startup loads Qt's own Italian translations even though most runs never open a file chooser, printer dialog, message box or context menu, so launching pays for that work up front. Those Qt-supplied texts should still appear in Italian, but only be read when the first such dialog or menu appears.

Right now main builds a QTranslator on its stack, loads "qtbase" for QLocale::Italian from QLibraryInfo's TranslationsPath, and installs it before the Shell is shown. That is a file read and parse on every launch, paid before the first window. It is the same kind of startup cost I am removing elsewhere: picture descriptions are now read only when accessibility asks. So I want main only to arm the translations, and the real load to happen later. The explicit routes are easy: QtPlatform's prompt, message, failure and print call loadQtTranslations() before building their dialog.

Context menus, such as a line edit's, are raised by Qt itself and never pass through QtPlatform. So armQtTranslations() probably has to watch for the first menu about to be shown and load then. The load must run at most once however many triggers fire, and the translator must now live beyond main's scope. A test should check that nothing is loaded at startup, that the first dialog or context menu shows Qt's Italian strings, and that repeated triggers install only one translator.